The example bridges that the view tests load are refused by the property pages: the three-span bridge's first pier is too narrow for its arches' extrados springings, and its arches differ in masonry. Once the fixtures become valid, the view tests' click points must still hit the same members.

The context-menu test in ViewWidgetCommandsTest, and the gtest twin in ViewInteractionTest, click at fixed model coordinates. Backing is hit at 15600, 1000 and the second pier at 15500, -1200. The three-span fixture now needs a first pier of 1100 mm instead of 1000 mm, and every arch after the first moves its LHS 100 mm to the right. So everything from the second arch onward shifts 100 mm right. The old points probably land on a different member, or on nothing, and the menu check fails.

I move both of those points right by the same 100 mm so each still falls inside the member it named before. The expected menu names and item lists stay as they are. The alternative is to fit the fixture around the old points, but that would tie the bridge's geometry to the tests. The road, abutment, fill and arch points are left alone. The fill and arch points at 11000 sit near the shifted middle arch, so I should check they still hit it. Both test suites need identical coordinates. The tests should still confirm that each click opens the correct menu, and the double-click case should still open the correct page.